The sources don't follow one formatting style. Some switch cases keep their statement on the label line and others don't. Lines run past the column limit in some places, include blocks are out of alphabetical order, and a few short functions are wrapped while similar ones aren't. This shows up across the database connection code, the result conversion, the accounting form and the tests. I want the whole tree to match the project's formatter so that running it changes nothing. That keeps later diffs focused on real changes rather than whitespace. Behaviour must stay exactly the same.

Right now the connection code mixes styles. `encode` puts `case Value::Kind::Null: break;` and the Text case on single lines, while the other cases spread over several. The Oid enum with `kUnknown` through `kNumeric` is one long line. A few statements run past the line width: the `any_of` lambda check for `connect_timeout`, the `ConnectionLost` throw in `adopt`, and the `DateTime` encoding with its format string. `transactionFailed` goes the other way: it is a three-line body that would fit on one. Other files have the same problems, including includes like `QFontMetricsF` and `QPdfWriter` that sit out of sorted order.

The cause is probably that this code was written by hand before any formatter was applied consistently, so each file reflects whoever last touched it. Hand-fixing individual spots would drift again. The sensible fix is to run the formatter over every affected file in one pass and accept its output as the style. I won't pick and choose which of its decisions to keep, because the goal is that a later run is a no-op.

Because the change is purely mechanical, I need to check it carries no semantic edits. The enum values must stay as they are: 0, 16, 17, 20, 1082, 1114 and 1700. The `"08003"` code and the Portuguese message passed to `ConnectionLost` must be the same text, only wrapped after a comma. The timestamp pattern `"yyyy-MM-dd HH:mm:ss.zzz"` must be untouched. In the tests, adjacent string literals that get split must still concatenate to the same clipboard text. The `+ form_.sMensagemTecnica` continuation must remain one expression. Reordering includes is only harmless if no header depends on another being included first. That is true of these Qt headers, and the build will confirm it.

Nothing else should need editing beyond the other files the formatter rewrites: the conversion switch, the test tables, and the inconsistency form and its tests. If the project doesn't yet pin the formatter settings in a tracked config file, that needs a look. Otherwise different versions or defaults on another machine could reflow the same lines differently.

For verification, the existing test suite should pass unchanged. That covers the round-trip of typed values, the float-key comparisons, the adopted-session encoding and date-style cases, and the error form's translated messages and clipboard contents. Those tests exercise exactly the literals and expressions being rewrapped. Beyond that, the thing to pin down is idempotence: running the formatter again over the tree should produce no differences. That check is worth keeping in the build or CI so the style doesn't erode again.